The check's report attaches a variable to maps in the order of play, such as "bravo" (vstr SW3). That variable comes from the check's own draw of a rotation that isn't written yet, and the next run can draw differently. Admins need to know what actually loads each map on the server now. The order of play should name no variables. The report should instead follow the rotation already in place, starting from SW_rotate.cfg, as the console would run it. It should say plainly when that file isn't there yet, or when its chain breaks.

Today `render_order` shows a map's variable only when the run puts the rotation in place, the map is alone at its priority, and the rotation is one file or `drawn_alike`. That still describes a rotation that doesn't exist yet. A run draws maps of equal priority afresh, and with them the variables and files of every map after them. So the report can't honestly say what loads a map until a file holds it. I'll drop `in_place`, `drawn_alike` and the `place_of` output from the order section. A new section will describe the rotation in place by running it. It runs `exec SW_rotate.cfg`, then `vstr nextmap` for each map's end, and records each loaded map with its variable and the file that set it. This is sturdier than predicting variables from the plan: it reports what the console really does, and it catches chains that break.

For the console model, I'll replace the depth counter with stacks of running files and vstrs, so a `map` command can be credited to the innermost vstr. The test loses the two rows that expected "(vstr SW3)" and "(vstr SW5)". It gains a row where SW_rotate.cfg is missing ("None: SW_rotate.cfg isn't there yet"). It also gains one where the file exists but loads no map ("The chain breaks at once:"). Every row must now show no "(vstr" at all, and the check must still leave the directory unchanged.